The host conversation code talks back to the main frame through a fixed set of calls: install a text, show a status message, read and set the caption, get the app title, ask yes/no, post a close, and report that the host state changed. Today it can only reach these through the concrete Qt main window class. That ties the conversation logic to Qt, and exercising it means building a full window. The conversation should depend only on that small set of frame operations, so it can be reused and tested without a real window.

CMainFrame is a QMainWindow. It already has the methods the host conversation needs: InstallText, SetStatusMessage, GetCaption, SetCaption, GetAppTitle, AskYesNo, PostClose and HostStateChanged, which calls UpdateCommandUI. They are plain member functions, so whatever uses them has to know the full Qt frame type. I want the conversation to see only an abstract interface. The host hook itself, with the HasConversation/PokeText/ExecuteHelp virtuals that tests override in ConversingFrame, stays on CMainFrame. What I am adding is the opposite direction: the frame's side of the talk.

I plan a pure-virtual HostFrameSide in app/HostFrameSide.h, outside the qt folder, so it stays free of Qt. CMainFrame inherits it publicly next to QMainWindow, and each of the eight methods gets marked override. I keep the std::string and Windows-1251 signatures unchanged, because the conversion to QString already happens inside the frame. A forwarding adapter object would also work, but inheriting is simpler and the signatures already match. With multiple inheritance, Q_OBJECT still needs QMainWindow listed first, and HostFrameSide must not derive from QObject. The interface also needs a virtual destructor. The header comment should name the new side so readers know how the host talks back.

Callers in the conversation code probably need to switch to a HostFrameSide reference. I still need to check where they hold the frame now. Existing frame tests, such as the close questions and the handing of text to the host, should keep passing unchanged. A test should pin down that a fake HostFrameSide can drive the conversation without any window.